When the simulator's line is unplugged, its link name still points at the old pseudo-terminal number. The system may hand that number to another process, so a host reopening the name could end up talking to a stranger. While unplugged, the name should lead nowhere.

Today closeLineLocked closes the port, adds one to the dropped-frame count if the queue is not empty, clears the queue and resets the parser. It leaves the symlink at options.linkPath in place. During a "disconnect" fault, the link still names a terminal number the generator no longer holds. Anything reopening it, including the library's reconnect attempts, can reach whatever line now owns that number. So I unlink the name when the line closes, but only when a linkPath is set and devicePath is empty. When a real device path is in use, the link is not ours to remove.

This probably makes the old reconnect-test caveat moot. That comment is about an attempt opening a half-made line between attempts, so I shorten it there. In the LinkFollowsTheLineAcrossAReconnect test, after waitHangUp under the disconnect fault, I check that lstat on the link fails with ENOENT. Then the existing checks confirm that portPath returns the same link name once the fault clears.